In a running classroom exercise, voice tasks are never judged live. A trainee who talks on the expected channel in time does not show as having met the task. The console only reacts to DSC calls. Also, when recording starts mid-exercise, the record keeps only the expectations. The later scoring needs the whole exam: tasks, faults and roster.

Today ClassroomSession forwards only ClassroomMonitor::callHeard to hear, which feeds the tracker's heard path, so live results cover DSC calls alone. The tracker is gaining a talked(RecordedSpurt) method. It matches voice expectations by channel, by the window the spurt starts in, and by a minimum length in exercise time. I'll connect the monitor's spurtEnded signal to it and emit expectationMet for each result, so live feedback agrees with the recorded scoring.

The guards mirror the call path. I skip when no exercise is running, when there is no tracker yet, and when the talker is a simulated station, since the program's own stations must not score. The tracker already ignores an empty talker.

In startRecording, a recording begun mid-run should write the whole exercise through recordExam, matching what ExerciseRunner::start now does, rather than only expectations.

Tests should pin down several cases:
- a long-enough spurt on the right channel inside the window is met once, and a second spurt does not repeat it;
- a too-short spurt, a wrong-channel spurt, or a simulated talker's spurt is not met;
- a mid-run recording holds the full exam.